Angle constants such as pi, half pi, two pi and degrees-per-radian are defined again and again across the code base: local copies in several readers and menus, literals like 3.1415927f and 57.29578f written inline, and a model-specific angles header. They should come from one shared place, so every module uses identical single-precision values and nobody can drift.

In this reader, READ_LINE_SECTION turns the line angle alfa from degrees to radians by dividing by DEGREES_PER_RADIAN. That constant comes from model/model_angles.hpp, and this header is the only reason the file includes it. Other files repeat the same idea in their own way. The file holding the thruster and ATA readers and the print and modify menus each keep a local DEG_PER_RAD of 57.29578f. The segment code keeps its own PI_F and HALF_PI_F, kinematics has KINEMATICS_PI, and other places write the literals inline. The values match today, but only because they were copied by hand.

I'm moving everything onto utility/math_constants.hpp. Here the include is replaced and the divisor becomes DEG_PER_RAD_NEAREST. I'd rather not keep model_angles.hpp as the shared home, because a utility header is the natural dependency for numerics and statics code too. The thing to watch is the exact float value. The alfa results must not shift, so DEG_PER_RAD_NEAREST should probably be the same single-precision value DEGREES_PER_RADIAN had, and I still need to confirm that. A test should read a line record with a known angle in both the inilin 3 branch and the other branch, and check that alfa comes out bit-identical to before.